When a step of a generated multiplication exercise adds a row's cells into the sum, it carries only the key presses. It does not say which cell values land at which places. Hints about the adding unit need those cells for each step, the way hand-written exercises like 347 × 26 now list them. Generated steps should carry them too.

Right now `Macher::zellen` walks the rods of `n_`, skips the ones it should skip, and builds two things: the spoken list through `zellentext` and one `Loesungstaste` per cell on the A unit. The value of each cell (`z * reihe`) goes only into its key press, and its place (`Stellen - i + versatz`) is never kept. `schritt` has no way to pass them on to `Schritt`. I'll let `zellen` fill a vector of `Zelle` alongside the list, the same way `liste` is an out-parameter. That is simpler than decoding the cells back out of the key presses later, and the field offset `i - versatz` does not match the place numbering anyway.

`schritt` gets a trailing defaulted `zellen` vector, so the callers that don't add cells stay unchanged. The `Schritt` needs a span into it, so `Gefuehrt` has to keep the cells in a deque like `loesungen_`, so the span stays valid as more steps are added. `malnehmen` passes its cells through. `teilen` takes cells away rather than adding them, so it gets a vector but discards it. A test should check that a generated 347 × 26 gives cells {18,2}, {24,1}, {42,0} for its six-row step, in any order, and that division steps carry none.